The queue cleanup test has a case named "the user's name in other case", but the job it queues is owned by the user's name with an "X" in front. That is a different name, not the same name in other letter case. So nothing checks that a job whose owner differs from the current user only in letter case stays in the queue. The case should test what its name says.

The `OtherJobsStayInTheQueue` cases queue a job for each owner name and status and expect cleanup to leave it alone. The case-variant entry builds its owner as "X" + `currentUser()`. That would pass even if the cleanup compared owner names without regard to case, so the case-sensitive behaviour it is meant to guard goes untested. I want the real user name with the case of every letter flipped. Upper-casing or lower-casing the whole name is not enough, because a name already in that case would come out unchanged. Flipping each letter changes the name whenever it has at least one letter the C library classifies. I pass each char through `unsigned char` before `std::isupper`, `std::tolower` and `std::toupper`, because calling them with a negative char is undefined. That needs `<cctype>`.

The edge case is a user name with no letters. The flipped name would then equal `currentUser()`, and the case would silently become "the user's own printed job", which cleanup is expected to remove. The failure would look like a cleanup bug. So before the loop I assert that the flipped name differs from `currentUser()`, with a message that says why. The test then pins down that a printed job owned by the current user's name in other case is still in the queue afterwards.